Updating a folder with F8 on a folder of thousands of files offers no reliable way to stop partway. When the user stops it, the files merged so far should keep their records, and the table should stay attached and fault-free. The status bar should read "Folder update cancelled". Pressing F8 again should pick up the rest, so that an interrupted update of a large folder never leaves the catalogue half-broken or forces the user to start over.

The folder update has to report its progress as it merges files, probably once every few thousand. The label should start with "Updating the folder" followed by a newline and end with " records". Those reports are where a stop can be honoured. When the user stops at the first report, the records already merged must stay in the table, and nothing should roll them back or leave the table detached. The status panel should say "Folder update cancelled". I would rather stop at a reporting step and keep the partial merge than make the whole update all-or-nothing. A repeat F8 only needs to merge what is missing, which is cheap. How the update treats files that already have records still needs a look, so that the second pass adds the rest without making duplicates.

For the test I use 5000 files in one folder under "Big", zero-padded so their names sort predictably. I stop at the first progress prompt and check three things: the label format, the cancel message, and that the physical record count is strictly between zero and the file count. The grid should show exactly that many rows, there should be no faults, and the table should not be detached. A second F8 must bring the count up to all 5000, both in the table and in the grid, still with no faults. If the progress interval turns out to be 5000 or more, the test would not hit a stop, so that interval needs checking.